The pack direction in PackLayout is a bare int whose meanings (0 for none, 2 for horizontal, anything else for vertical) live only in a header comment, and the layout code compares it against magic numbers. Give these values readable names so callers and the layout code say what they mean, without changing any packing behaviour.

Right now `packs`, `PackLayout::layout` and `PackLayout::relayout` test `direction` against the literals 0 and 2. A reader has to go back to the header comment to know that 0 means no packing, 2 means horizontal, and anything else means vertical. I plan to add a named set of values in the orx namespace, with none, vertical and horizontal keeping 0, 1 and 2. The member stays a plain int. That keeps existing code that assigns raw integers compiling and working. A strongly typed enum member would break those callers, and it would lose the documented rule that any other value packs vertically.

In this file I'll swap the four comparisons for the named constants. The header default and comment change to match. Behaviour must stay the same. A test should check three things: none leaves children alone and `relayout` returns early, horizontal lays children out left to right, and both 1 and an odd value like 5 pack vertically.